A hybrid client's `infer` call today cannot be interrupted by a signal and has no deadline, so it can block for ever on a stuck server. Callers need Ctrl-C to end it as a SignalRaised error and a hung request to end as a TimeoutError ("Request timed out"). A client used in a process forked after it was created should fail at once, not hang or corrupt the parent's connection.

Right now `HybridClient::infer` takes only shape, dtype and data. Once a request is out, nothing asks whether a signal handler has raised and nothing bounds the wait. The shm client already takes a `std::function<bool()>` for signal checks, and I am moving it to a shared `platform::CallWait`. I want the hybrid interface to take that same object so both transports stop for the same reasons. I prefer that over adding another callback or a timeout argument. Interrupted maps to SignalRaised with an empty message, and a passed deadline maps to TimeoutError with kRequestTimedOut. The header comment has to list both next to the RuntimeError and ValueError cases.

Forking is the other edge. In a child process, the connection is shared with the parent and the runtime's workers exist only in the parent. The impl therefore records its origin process and fails at once when used from another process. In a forked child, its destructor leaks the runtime instead of joining workers, since joining would never finish. Every implementation and caller of `infer` must pass a `CallWait`. Tests should cover three cases: an interrupted wait returns SignalRaised, a server that never answers yields TimeoutError, and a call in a forked child fails immediately with no hang.